On high-resolution screens that use Windows scaling, the pet is drawn one screen pixel per sprite pixel, so it looks tiny. It should be shown at the screen's own scaling. Users also need a "Zoom" key in the settings file to choose the size themselves; 0 or a missing key means "follow the screen". The margins in the settings file and in the Options dialog should still mean screen pixels. Users should not have to rewrite their values, and the pet must stay at least that far from each edge at any zoom.

Today the screen size is kept in screen pixels. `margins_fit` subtracts `SPRITE_SIZE` and the raw margins from `screen_width` and `screen_height`, in 64-bit arithmetic after rejecting negatives. `settings_read` copies the four margins unchanged into both `settings` and `pending_settings`, and the engine fences the pet with `settings`. The reset of `settings` and `pending_settings` to the values a missing file gives currently lives in the test helper, not next to the globals it resets.

I do not want to teach the engine about scaling. Instead I measure the screen in pet pixels. A start-up step, run before `settings_read`, picks `pet_zoom` from the "Zoom" key and the screen DPI. It tells the platform the zoom and divides `screen_width` and `screen_height` into pet pixels. The engine keeps working in `SPRITE_SIZE` units, and the graphics buffers and window are sized by the zoom elsewhere. Because of this, margins must be converted wherever they meet the screen size. `margins_fit` converts each margin before subtracting. `settings_read` converts the engine's copy in `settings`, while `pending_settings` keeps the screen-pixel values, so the dialog shows and saves exactly what the user typed. The conversion should probably round up, so a margin is never undershot. The negative check stays before the conversion, and the 64-bit sums stay.

With a zoom of 1 the results must be identical to today. I'm also moving the reset into this file as `settings_reset`, which also puts `pet_zoom` back to 1; the test helper then calls it. Tests should pin down several things at zoom 2: the halved screen; `margins_fit` accepting and rejecting at the right boundary for screen-pixel margins; `settings` holding converted margins while `pending_settings` keeps the raw ones; and the reset restoring zoom 1 with default settings.